When a skinned control's window is recreated, for example after changing a property that forces a new handle, the skin detaches and the control falls back to its default look. The skin should survive recreation and keep painting the new window. Only destroying the control itself should end skinning.

Today the WM_NCDESTROY case in BeforeMessage calls CallDefault, then sets FSkinEnabled false, marks FState as kSkinControlDead and calls Detach. This happens on every window destruction. CM_RECREATEWND tears down the old window and builds a new one for the same control, so it takes that same path and permanently unskins a control that is still alive. I don't want to re-run the whole attach pass, since FSkinClass and the saved window procedure would have to be rebuilt. Instead I set a recreating flag when CM_RECREATEWND arrives in ControlWndProc. While that flag is set, WM_NCDESTROY returns early without detaching, unless the control itself is Destroying. Then, on each later message, FollowNewWindow picks up the new handle once the TWinControl reports one that is allocated, differs from FHandle and passes IsWindow. It refreshes FUnicode from IsWindowUnicode and clears the flag.

The new member and private method also need declaring in the header. One edge case: the skin may be disabled when recreation starts. I still follow the handle in that case, so the follow step has to run before the FSkinEnabled check. Tests should recreate a skinned control and confirm it is still attached, that FHandle matches the new handle, and that painting is skinned. They should also confirm that freeing the control during or after recreation still detaches cleanly.